The lapsed-members list, which opens with the birthday reminder at start-up, makes the first screen wait. Finding each member's last purchase sorts every purchase ever recorded first. The list should come straight from an index, on new databases and on older ones that are upgraded when they open.

Right now the reminder's lapsed-members query (ADOQuery24) finds each member's last purchase in 消费记录. No index covers the columns it groups and orders by, so SQLite probably builds a temporary B-tree over the whole purchase history before it returns the first row. An index on 消费记录(会员卡号, 会员姓名, 日期) lets the plan walk the rows already in order and read every needed column from the index alone. I add it to kLaterIndexesSql, not only to the base schema. That way ensureIndexes adds it to older databases when they open, the same way as the other later indexes. I also extend the comment above that list to name what the new index serves.

Two tests pin this down. The reminder fixture checks ADOQuery24's query plan: it must say "USING COVERING INDEX 消费记录_会员卡号_会员姓名_日期" and must contain no "TEMP B-TREE". The installation test that drops the later indexes to simulate an older database must include the new index too, so it proves the index returns on open.